Loading an HRIR set currently does the whole decoding job inside the engine: trimming, virtual-loudspeaker decoding, delays and the partitioned spectra. That work is heavy, it lives in the same object that renders audio, and a set can only be tested by building a whole engine and reading its pending filters. I want decoding to happen apart from the engine, with the result handed to it, so a set can be prepared ahead of time and switched in cheaply. Its output should also be testable on its own. The switching and cross-fade behaviour must stay the same.

Right now the tests load a set by creating a BinauralEngine and calling rebuildFilters with an HrirSet. They then read the outcome back through pendingFilter(ear, channel, partition) and pendingPartitions(). So the engine owns two SpectrumTables sized numAmbiChannels * maxPartitions * numEars, plus earBuffers and decodeWork scratch of HrirSet::earBufferSize. It does every step of the decoding into the pending table. The constructor even runs the decoder twice and swaps the tables to get its built-in filters. Decoding and rendering are tangled together: every check on the decoding needs a full engine, and every switch pays for the decoding in the engine.

The direction I'm taking is a standalone HrirSetDecoder::decode that takes an HrirSet and returns an owned FilterSpectra. The result exposes partitions() and spectrum(ear, channel, partition), and the engine gets useFilters, which takes a FilterSpectra by reference. The alternative the code suggests is to keep rebuildFilters and just move the scratch buffers around. That still leaves the heavy work in the engine and still forces tests to go through pending state. With decoding split out, the engine only has to adopt ready spectra and cross-fade. One decoded set can also be reused across engines. The render tests can then keep a single static decoded set instead of decoding again per case, which is why their helper turns into a function returning a const reference. I still need to check whether the engine copies the spectra or keeps a reference. If it keeps a reference, the caller must keep the spectra alive.

Most decoding tests in this file no longer need an engine at all. These are the four-measurement test with its per-ear delays of 2 and 9 taps, the virtual-loudspeaker test over front, left, back, right, top and an extra direction, the long-response fade test and the empty-set test. They should ask the decoded spectra directly and make the same assertions as before. The expected values don't change, only where they are read from.

The partition-count test is the one place where both sides matter. It should assert partitions() on the decoded result and pendingPartitions() on the engine after useFilters. That shows the engine takes the count from the spectra it was given. It should also still check that hasPendingFilters() is true and activePartitions() stays at 1 until the cross-fade finishes. The length table pins the edges: 512 taps still fit in one partition and 513 need two. 51200 reaches 100, and 60000 is capped at 100 rather than growing.

Edge cases to keep covered come from the decoder itself. An empty HrirSet must decode to a single partition of all-zero taps for every ear and channel. A 60000-tap response must stop at maxPartitions, with the last ten taps of the final partition ramping down linearly and the tap just before the ramp left at full value. The virtual-loudspeaker weights, such as (front + left + back + right) / 2 on W, must come out of the decoder exactly as they did from the engine.

Outside this file, the engine loses its decoding helpers: the Direction constants, decodeRadius, filterIndex and the scratch buffers. Its constructor changes so the active filters simply start out as the pending ones. The render, cross-fade and host-call-size tests switch to useFilters with the shared static spectra. The benchmark decodes its sets up front, which lets it time switches on their own. A reset test that compares against a fresh engine fits well here, since the engine's state now comes down to history and filters.